The helper that runs an action and returns the number of the Error it raises, or 0 when it raises none, is written out twice: once as a member of the Store test fixture and once as a free function in the OsFile tests. Both test suites should share a single definition, so the behaviour cannot drift between copies and new tests can use it without writing it again.

Right now the Store fixture has a member ErrorNumber that takes a std::function<void()>, calls it, catches const Error& and returns e.number(), falling back to 0. The OsFile test file has a free function with the same body and a comment that explains it. The two are identical, so the cleanest fix is to move the helper into the shared test support headers next to StoreReads and TempFolder, inside the test namespace, and pull it into each file with a using-declaration, as they already do for ReadBytes and WriteBytes. That keeps every call site unchanged.

The shared header has to include platform/Error.h and <functional> itself, because neither test file should need to provide them. The build target for test support probably needs it listed. The existing uses of the helper in Store and OsFile then serve as its test, and the 0-when-nothing-thrown case matters most. A non-Error exception should still propagate.